Writing a COFF object file today needs every section's raw data, relocations and line numbers held whole in memory inside the image. A very large module's object can therefore use a lot of memory. The object writer should be able to stream those blocks to the file while it is written.

Right now coff_write walks the sections three times, writing raw data, then relocation entries, then line numbers. Each block goes through _write_block straight from the section's cRawData, cReloc and cLine arrays. So whoever builds the image has to hold everything at once. The object writer currently keeps all of it in per-section vectors. I want it to spool full chunks to a temporary file and hand over the bytes only at write time. I will keep coff_write as the simple case and add coff_writeWith, which takes a callback and a context pointer. The callback is asked for a block only when the array is null and the size is non-zero. A zero-size block or a present array goes down the old path, so existing callers are unaffected.

The callback must write exactly `size` bytes for a given section index and block kind. If it fails, I report it with the same "could not write COFF" message, close the file and return false, as _write_block does. The header needs <cstdio> for FILE. The object writer has to change as well. Pending relocations become placeholder symbol indexes that are filled in while the bytes stream out, and each function's first line must be found without holding the line table. A test should build sections far larger than one spool chunk, alternating between two sections, with forward, backward and external references. It should then check that every word, relocation and line number comes back in place and that each function finds its first line.